The database writer tests run only against the Access 2000 sample, so nothing exercises writing to Access 97 (Jet 3) files. That matters because the writer is now expected to change Jet 3 files too. The tests should cover both formats with the same scenarios, and the committed files should be checked for structural errors. They should also cover a table widened past what one definition page and 256-byte rows hold. Jet 3 keeps text in the database's code page, so they should confirm that text outside it is refused cleanly with nothing changed, and that text the code page can hold is stored.

Today DatabaseWriterTest is a plain fixture. SetUp copies jet4/testV2000.mdb into a temp dir, and every test runs on that copy. So adding columns, setting properties, refused changes and deleting columns are only ever checked against Jet 4. The corpus has jet3/testV1997.mdb, which holds the same tables and rows, so the cheapest full coverage is to make the fixture parameterised on the sample's relative path. I'll switch to TestWithParam<std::string> and TEST_P, and use INSTANTIATE_TEST_SUITE_P with both paths. Test names take the file stem so a failure says which format broke.

Reusing the scenarios exposes a few assumptions in them. DeletedFieldsLeaveTheOthersReadable takes the first row as the one holding "abcdefg", but the samples may store it first or second. I'll loop until row[0] is "abcdefg", asserting each Next, instead of relying on order. Its mdb-export check only looks at the first character, which proves little. Comparing the header prefix "A,B,C,E,G," shows that D is really gone and the order held. The properties test moves its ValidationText to "Più di un miliardo è troppo" so accented Latin-1 text crosses the Jet 3 code page path. Each test that commits also runs CheckErrors on the file. Where a Database is still open I reset it first, except in the properties test, so the check reads the file on disk.

Jet 3 differs in exactly the places a wide table stresses. Definition pages are 2048 bytes, so over a hundred added fields push the definition onto more pages. Rows past 256 bytes locate values through the jump table. So I'll add WideTablesKeepEveryValue, which adds 120 text fields, fills every seventh with an accented value and the last with "ultimo", then commits. Then I check four things: CheckErrors is clean, definition_pages has more than one entry, every value reads back with the others Null, and there are still two rows. mdb-export must show the run of empty fields ending in "ultimo", so the outside reader agrees with ours.

Code page handling needs its own non-parameterised test on the Jet 3 sample. Text the code page cannot hold must be refused. Names get kNameInvalid (3125) and texts get 3421, and the description names the property, field and table, the code page 1252 and the offending code point, U+2603 for a snowman. I'll check this across SetColumnProperty, AddColumn, CreateTable (both name and property), CreateIndex, CreateQuery and Execute. A Decimal column is refused with 3259, since Jet 3 has no Decimal. The refused CreateTable must leave no "Nuova" table.

The committed file must stay byte-identical to the original, which shows that refusals leave nothing pending. Then a second session stores what 1252 does hold: "Città €", the Œ, the en dash and the curly quotes from the 0x80–0x9F range. These must round-trip through our reader and through mdb-export. Since std::function is used to capture each operation, functional gets included.

Other suites probably need the same treatment: the update-on-files tests, compaction and the catalog-object tests should run over both formats. Jet 3 has no empty Access 97 sample, so an empty database there would come from the engine's own creation path. I'll keep this file's changes to the tests themselves and rely on the writer's Jet 3 support being in place.